The checker's advice should mend three more slips. The first is a tick-box ParameterCount copied onto a single-choice item. The second is filter lines left under a numbered section when the class's own section already exists. The third is a class's sections named after its number instead of its key. Today the advice either misses these or points the wrong way, so following it does not give back a clean file.

The "doing what the advice says mends the file" test pairs a broken file with the advice text and the mended file. I want three new cases there. First, in CheckItemValues, when a default equals some option's value, the advice only says to write a single bit. If the item is really one choice, the slip is the ParameterCount, so the message should also say that count makes it tick boxes and to write ParameterCount=1. Second, in CheckUnknownNames, a line under [Section01_Filter] is only pointed to the class-key section if that section is absent (`read(byKey) && !present(byKey)`). When [S_Filter] already exists, no fix is offered. I drop the `!present` check and, when the section is present, tell the user to move the lines into it. That is better than a rename, which would leave two sections with the same name.

Third, in CheckMisspeltClassKeys, sections named with a number such as Section01 fall into the blank-in-name branch or the generic one. I check NumberIn against kNumberedSection first. The message says whether the name is the class's own number or just a number, and it gives the first renamed name. The tests pin these messages: one on the mask("1") fixture, one with two items, and one where every S_ section is renamed to Section01. The first and third cases should end at the clean file, and the second at the two-item file with J=0 moved into [S_Filter].